Two problems in the trade recorder. First, the bytes of the trades result array are not reproducible. Trade records are copied into it as raw bytes, and their padding holds whatever was on the stack, so two identical runs can yield arrays whose bytes differ even though every field agrees. Second, marking open positions to market on each bar is slow. It branches per slot and reads each close through a per-element accessor. I want deterministic result bytes and a faster float64 mark path, with equity values exactly as they are today.

Today `on_entry` builds a `trade` as a braced temporary and passes it to `trades_.append_unlocked`. Only the named fields get defined values, so the padding between the int8 `direction` and the following doubles, and after the int8 `exit_reason`, is indeterminate. The result array takes these records bytewise, so stray stack bytes leak into it. I will declare a local `trade`, zero it with `std::memset`, and then assign the fields. Zeroing the local is not enough on its own, because a plain assignment `p_[size_++] = v` in storage is free to copy only members. Storage therefore has to copy with `memcpy`, so the padding bytes are carried over too. That change is paired with this one. The later exit updates write only named fields, so the zeroed padding survives them.

The mark loop reads `direction_` (int8, 0 when flat) and skips flat slots. It then branches to compute either `(c - entry) * lots * multiple` or `(entry - c) * lots * multiple`, and it fetches `c` through `close_->get<Float64>`. I want a loop with no branch per slot. A short's term `((entry - c) * lots) * multiple` is exactly the negation of the long term, because IEEE subtraction and multiplication round symmetrically under sign flip. So I can store a double `sign_` of 1, -1 or 0 and write `v += sign[j] * (((c - entry[j]) * lots[j]) * multiple_[j])`.

The flat-slot case needs care. The term must be an exact zero so that summing in slot order gives the same value as skipping the slot. A concern is that a flat slot's stale `entry_`/`lots_`, or a NaN close, would make 0 times NaN, which is NaN rather than zero. I should check whether a close can be NaN, or stale data infinite, for a slot with no position. If so, the comment's claim of an exact zero does not hold. The old code skipped such slots, so this needs a look before I rely on it. Adding +0.0 or -0.0 to `v` leaves `v` unchanged unless `v` is itself -0.0 and the added zero is +0.0, which is negligible here.

For the float64 case I bypass the accessor entirely. I take `close_->row(bar)` and step by the column stride from a new `stride` getter on `numeric_input`, reading each value with `frame::load_unaligned<double>`, because a strided view need not be aligned. The non-float64 path keeps calling `close_->get`, now through its non-template form; I need to confirm that overload exists and converts properly. The old per-element read returned a bool for out-of-range indices. In the fast path I assume bar and slot are already validated, which I should confirm at the callers.

Related to this, `new_curve` moves to a `new_float64` helper that calls `numpy.empty` through the numpy module. That path is reported to fault in faster than the C API allocation for large results. The declaration lives in histories.hpp.

Tests should pin down four things. Two identical runs must yield byte-identical trade arrays. Equity curves must match the previous results bit-for-bit, for both long and short positions. Flat slots must not perturb the sum. The strided and non-contiguous float64 close inputs must be read correctly, and non-float64 inputs must still go through the slow path.